The command-line history check and the other place that shows hits should say the same entertainment warning and, when no ids are given, check the same set of saved calculations. Today the wording and the way saved records are gathered are separate per place and can drift apart.

Right now summaryText ends with a hard-coded line, "号码仅供娱乐: 开奖号码是随机的, 任何推算都不能预知.", and runHistoryCheck, when no ids are given, fills ids from store::listRecords and then sends every one through the same per-id loop as user-given ids. That loop loads each record and checks that record._id matches, and its mismatch branch is meant for ids the user typed. I'm moving both pieces into tally. The note becomes tally::kEntertainmentNote, which reads "推演号码仅供娱乐…", so the CLI text changes slightly. The listing becomes tally::savedRecords, which gives the records newest first, as the history lists them, and skips any listed row whose load doesn't return a matching _id.

With no ids given, ids stays empty, so the loop does nothing and records comes straight from savedRecords. Explicit ids still go through the existing loop with its mismatch handling unchanged. That means a broken listed row is now skipped silently in the check-all case, where before it hit the same branch as a bad id the user typed. I should probably make sure the other front end uses these same two pieces. Tests should pin down the summary's last line matching the constant, and that a check with no ids covers exactly the records savedRecords returns, in the same order.